A search over a large folder tree stats every candidate file while it walks: size, modification time, and whether it is still a regular file. It does this even for the many files that the name filter then throws away. On big trees that is a lot of wasted file-system work, and the window stays frozen until every row is ready. Searching should only read the facts of files whose names pass the filter. A file that disappears or turns into a folder between listing and reading should be skipped quietly, and results should reach the list in parts while the window stays responsive.

Today FolderWalk::collect does everything in one pass while it holds the folder's listing. For each candidate that is not an Office lock file, it calls fstatat on the open dirFd, or QFileInfo on Windows, builds a FoundFile and pushes it into SearchState::FoundFiles. SearchCommand::run only afterwards calls NameMatches on FoundFile::FileName. So the stat cost is paid for every candidate, and the directory descriptor stays open across that work. That is why the Listing carries dirFd and why closeFolder exists.

My plan is to split the work into two steps. The walk records only folder paths and raw name bytes in SearchState::Finds, with a beginFolder call per collected folder. A separate reader then goes through those names, asks a predicate about the raw bytes, and stats only the names it accepts. A vanished file, or one that is now a folder, is passed over there, just as the in-collect check did before. Since names are no longer statted during the walk, dirFd and closeFolder can go. readFolder can report Missing, Unreadable or Done on its own, which also replaces the separate FolderExists call. 搜索文件夹 stays as walk plus a read with an empty filter, so existing callers still get FoundFiles. The command side gets a byte-level NameFilter, so plain-ASCII names are not decoded when the wanted text is plain ASCII too, and it reads in time- or count-bounded parts so the window can repaint.

The test should pin down these things. After walk, Finds holds all five names and FoundFiles is empty, so no facts have been read yet. I then delete one file and replace another with a folder before reading. The predicate should be asked once per recorded name, including the vanished ones. Only the two kept files should come out, with the right full paths, and a.keep's size of 3000 should be read correctly.